Filling the marina list is slow because every record reads each column by looking it up by name. I want the list filled in one quick forward pass over the list query, but the rows must stay exactly what reading each record by name gives today: the same names, ratings, pictures and places. That has to be checked against the real demo data, not just the fake recordset.

Today `ReadListRow` builds a row by calling `record.Fields(...)` with the column name for marina number, the bell and boatyard ratings, sunset, the short and full names, city, state and harbor. `FieldText` also looks up by name. So each record pays for about ten name lookups. I plan to route every read through a small accessor keyed by which list column it is. That lets the forward fill resolve each column once and reuse it for every record, while `ReadListRow` keeps reading by name. Both paths then share one row-building routine, so the rules for pictures and for the name fallback cannot drift apart. The name rule uses the short name when it has anything other than spaces, and otherwise falls back to Marina Name. The `TrimBlanks` and vb_text include are probably no longer needed there.

The existing tests run on a fake recordset, so they can't show that the fast path matches on real data with nulls, blank short names and odd ratings. I'll add a test that opens the demo database and runs `RunListQuery` with all four optional columns on. It then walks a second recordset over the same `ListQueryText("")`, comparing each row with `ReadListRow` on that record. It should also assert that the row count equals `RecordCount()` and that there are more than 100 rows, so an empty or cut-short fill can't pass.